Several spots in the search and text-codec code are not laid out the way our formatter would lay them out. Some QTest::newRow data rows wrap their columns after the first value, a few signatures and ternaries are broken early, and a header comment has one overlong line. Running clang-format over the tree therefore produces a noisy reformat. We want these files to already match the formatter's output, so later formatting runs and reviews show only real changes.

The data rows in pieceExcerptIsTheWholeTextExcerpt_data are wrapped by hand. "word across a piece's end" starts its stream of values on the newRow line and hangs the expected excerpt underneath. "no match at all" does the same. "match only at the very end" puts its last column on a line of its own, though it would fit. The formatter breaks before the first << and then fills each line up to its column limit. That gives upTo(2) + "conta de luz" with both terms on a single continuation line, and the same one-line continuation for the other two rows. The neighbouring rows, such as "phrase across a piece's end", already look like this. Only whitespace changes, so the test data and the expected results stay the same.

The same pass covers the other files. The cp1252 row in the codec test gets the same treatment. findTermsIn's parameters are refilled so that as much as fits stays on the first line. The matches ternary moves onto one continuation line. The benchmark's header comment is rewrapped because one line runs past the limit. I am not touching any wording, values or logic. The existing tests keep their data and expected results as they are. The one useful check is that running clang-format on these files afterwards leaves them unchanged.